Class-level lookups and isinstance checks in the native record and path code go through raw C-API calls and ad hoc attribute helpers. Their result and error handling drifts from file to file. Make these checks consistent and reliable across the extension so that Python errors propagate and are never mistaken for false.

In record_repath_children I call PyObject_IsInstance directly and branch on an int that can be -1, 0 or 1. Other sites wrap the same call in predicate(), and some compare against zero by hand. In adopt_children the class-wide __slot_field_names__ is read with the generic attr helper on type_of(b[0]), while sibling code is moving these type lookups to class_attr. I want a single Maybe<bool> is_instance wrapper so that the error case is the empty Maybe and a successful result is read through *. The assertion here must still fire only when the check succeeded and returned false. An error coming from the check itself must not be overwritten by AssertionError.

I prefer the shared helper over keeping predicate(PyObject_IsInstance(...)) because the tri-state int is easy to misread. Every PyObject_IsInstance site across the bridges, spec engines and record code moves to it. A test should pass a non-keypath to record_repath_children and get AssertionError. It should also make the isinstance check raise, for example through a raising __instancecheck__, and confirm that the original exception survives. It should also check that adopt_children still lists every slot field name.